The captions for the sheet's rows ("1" to "6", "Minimum", "Maximum", up to "Dakru") can only be used inside the review text code. Other parts of the program, probably the new review of the last finished game from history, need to name rows too. They should show exactly the same captions as the review lines, rather than keep a second list that could drift. What the review text prints today must not change.

Right now rowCaption sits in the anonymous namespace of the review text file. It holds a static array of kRowCount captions and returns captions[row - 1]. Only costliestRows and actionText call it, for "Write … in column, row", "Call row" and the list of costliest rows. Code elsewhere cannot reach it. The review window is gaining new paths that read stored records and the history. Those probably need to name a row in their messages, so the table has to become public.

I could copy the array where it is needed, but then there would be two lists of the same fourteen strings to keep in step. Instead I'll move the function out of the anonymous namespace and declare it in the review text header next to gradeName, with a short comment giving the captions' range. I'll rename it rowName to match gradeName, which already sits there as a public "name of" helper. The body and the array stay exactly the same. The definition will come after the anonymous namespace closes, while costliestRows inside that namespace still calls it earlier in the file. That works only because the header declaration is visible, so I need to check that the header is included before the namespace. Every call site in this file switches to the new name.

There is no bounds check. Row must be between 1 and kRowCount, and I'm keeping that contract rather than adding a fallback for bad rows. A test should fix rowName for the first row, a middle row such as 7 ("Minimum") and the last row ("Dakru"). It should also check that actionText for a Write and a Call produces the same text as before.